The alarm service is only tested one check at a time, so nothing pins down what happens when the wall clock jumps between checks. After a machine wakes from days of suspend, a daily reminder should alert once, not once per missed day. When the clock is set back, an alarm that already fired must not fire again. A daily alarm should fire again only when its next time is actually reached, and a one-time alarm should never repeat. Users notice duplicate or missing reminders right away.

The existing checkCycle cases drive a single checkAlarms call against a fixed time and look at the saved record: its date and whether it is triggered. That covers advancing a repeating alarm or marking a one-time alarm done. It does not cover a series of checks where the clock leaps forward or goes backwards, and those are the cases that produce duplicate or lost notifications. I want a table-driven test that starts one alarm at 09:30 on 1 March, runs checkAlarms at each listed hour offset from 09:00, and then counts the notify calls on the fake actions.

The rows cover these situations. A daily alarm checked before it is due and then twice at +72 hours must notify exactly once: the days slept through collapse into one alert, and the second check at the same moment adds nothing. A daily alarm that fires at +1, sees the clock set back to -23 and -22, and then returns to +1 must still count one, because its next time is the following morning. If the clock then moves on to +25, it passes that next time and the count becomes two. A one-time alarm that fires at +1 and then sees -2, +1 and +2 must stay at one. The interval goes through the table as an int and is cast back to RepeatInterval.

I call QCoreApplication::processEvents after each check because dispatching the actions is probably queued. Without it, the notify count could lag and the test would pass or fail for the wrong reason. If any row fails, the advancing logic in the service needs a look, but the test states the intended behaviour either way.